When the interpreter exits while a daemon thread is blocked inside our native code (a sandbox waiting on its child's pipe, for example), the process can crash or be aborted by glibc instead of just ending. Native code must let such a thread be torn down cleanly, and must not free Python objects from it once it has no Python thread state.

Separately, the shell program we generate for a session command writes the command and environment entries with their `repr`. An enum member or a str subclass with its own `__repr__` then produces wrong code. The generated code should contain the plain text as a string literal.

At interpreter exit, CPython ends a daemon thread that asks for the GIL back by calling pthread_exit(). That unwinds the thread's C++ stack with `abi::__forced_unwind`. Our native code catches everything with a bare `catch (...)` in several places: in `handled_error`, `set_python_error_from_current`, `caught_error`, `AsyncWith::run`, both handlers in `with_cleanup`, and `module_exec`. Each of these handlers but the one in `handled_error` takes the forced unwind and then calls into Python, building an error or setting `PyErr`, on a thread that has no thread state, so the process crashes. Even a handler that touched nothing would still break things, because glibc aborts the process when a forced unwind is swallowed. Several of these functions are also `noexcept`, so an unwind that simply passes through them becomes `std::terminate`.

My plan is to put one macro in the shared header and write it everywhere instead of `catch (...)`. It first catches `abi::__forced_unwind&` and rethrows it, then opens the ordinary catch-all. I prefer this to adding the extra clause by hand at each site, because a single spelling lets the dev lint reject any bare `catch (...)`, and a new site cannot quietly drop it. The `noexcept` also has to come off `handled_error`, `set_python_error_from_current` and `module_exec`. The forced unwind may now leave each of them. In `set_python_error_from_current` it goes out through the macro's `throw;`. The header declaration and its comment change to match. I still need to check the other native sources for any remaining `catch (...)`, and whether any other `noexcept` function in this file can be on that path.

The unwind also runs destructors, and those release `py::object`s. When a refcount reaches zero, `Py_DECREF` calls `_Py_Dealloc`, which would free the object without the GIL while the interpreter is finalising. Guarding every destructor by hand is not practical, since pybind11's own handles are among them. Instead the build renames `_Py_Dealloc` in our sources to `vt_py_dealloc`. That function checks `has_thread_state()` and reaches the real deallocator through an asm-labelled declaration only when a thread state exists. Otherwise it leaves the object to the ending process. A leak at that moment costs nothing.

The second fix is in `command_program`, which currently writes the command and environment entries with `py::repr`. For an enum member that gives something like its class's own representation rather than a literal. A hostile `__repr__` decides the program text outright. I'll add `text_literal`. A str, or a str subclass, keeps its own characters. Anything else goes through `PyObject_Str`. The result is then passed to `PyUnicode_Type.tp_repr` directly, so no subclass `__repr__` is consulted. A failure in either step surfaces as `error_already_set`.

Outside this file, the header gains the `cxxabi.h` include, the macro, `has_thread_state`, and a `WithoutGil` guard whose destructor is `noexcept(false)`. Retaking the GIL is exactly where the thread gets ended, and pybind11's `gil_scoped_release` would terminate there. The parser's catch-all in another file switches to the macro too.

Tests should cover three things. First, a daemon thread blocked in a native wait when the interpreter exits: the process should end with its normal status and no abort or segfault. Second, `command_program` given a StrEnum as the command and as environment keys and values: the generated code should contain the plain values. Third, a str subclass whose `__str__` and `__repr__` both return something else should still contribute its own characters, while an arbitrary non-str object should contribute its `str()`.